The interpreter's decoding still works out, for each fast operation, which operands the operation just before it left in registers, and the sample loop tests those flags on every operation. This costs per-operation branches and a field in every decoded operation. It also depends on fragile rules about where jumps land. I want that bookkeeping gone. Fast operations should read their operands from their slots, and the decoding should record only the fast form and operand kinds. Decoded lists must still produce exactly the same bits as the general path, for hostile values and with jumps over decoded operations.

Right now `decodeOperations` finishes with `decodeChains`. That pass first clears `fastChain` everywhere. It then marks every operation a taken `kOpIf` reaches, which is operation target + 1 for targets from -1 up to count - 2, using a temporary `kReachedByJump` bit. Walking backwards, it sets `kChainOperand0` or `kChainOperand1` where the previous operation is a fast form with a slot result (not a jump, not `kFastToOutput`) and writes the operand's slot. It skips MCC operands and the second operand of copy and SIN. In `runOperationList` the loop carries `lastLeft` and `lastRight` so chained operands can come from them instead of the slot arrays.

The problem is that the chain is another dimension that every fast operation has to test per sample. I am now specialising each fast form on its whole form byte with templates, so no kind tests are left at run time. Carrying chaining into that would multiply each case by the four chain combinations and keep the last-result registers alive across the switch. With each form compiled for its exact byte, I expect reading the slot just written by the previous case to be cheap anyway, probably served from cache. So I am dropping chaining outright rather than folding it into the templates. That also removes the jump-target reasoning that made chaining correct, which was the part most likely to go wrong.

What changes elsewhere: the `FastChain` enum and its comment in the decode header go, and so does the `fastChain` byte in `Operation`. `decodeChains` and its call go too. The interpreter loses `lastLeft` and `lastRight`. Any other reader of `fastChain`, such as a dump or a debug printer, still needs a look so the build stays clean.

In this test file, the per-form test stops asserting `kChainNone` for a single operation. The whole test of which operands chain to the previous result, including its jump-landing and output cases, goes away, because nothing is left to pin. I keep `decodeChainProgram`, since the run tests use it. It is still useful because its operands are the results just computed, with a conditional jump over one operation, which is exactly what chaining had to get right. Its comment should describe it that way instead of in chain terms. The fixture that forces the general path now only sets `fastForm` to `kFastNone`; there is no chain byte left to clear.

What the tests must keep pinning down is bit-identical output between the decoded and general paths for NaN, infinities, signed zeros, 1e30 and INT_MAX. That has to hold across a taken and a not-taken jump, with results into OUT and into slots. The form and operand-kind tests, including controller operands decoding to their read paths, should stay as they are.